When sign-in fails because the token response has no access token, or the profile has no subject field, the user sees jargon such as "the identity provider's answer carries no access token". These messages should be plain language that any user can understand, and the tests should expect the new wording.

The data table for the sign-in failure test expects two messages that read like developer notes. For a token response holding only a refresh token, it expects "the identity provider's answer carries no access token". For a profile lacking "sub", it expects "The profile carries no subject identifier." The other rows already use plain sentences like "Could not load your profile.", so these two are out of step. The wording probably comes from the localized message catalogue. The catalogue check now counts 391 keys instead of 347, so that area is being reworked. I still need to confirm where these strings are defined and update them there, with their translations.

I keep the "Sign-in failed: " prefix and the 200 status in both rows, and change only the detail text. It becomes "The sign-in service did not send an access token." and "The sign-in service sent a profile without a user ID." The test pins the exact text, so any later rewording has to be deliberate.